Several test files each carry their own private copies of the same PNG-building helpers: a big-endian writer, a PNG chunk writer with its CRC, and in some places a whole single-colour PNG generator. In this PNG reader test, the chunk helper is a local `chunk` built on zlib's crc32. The copies drift in naming and detail, and a fix in one does not reach the others. I want the PNG reader tests to build their chunks from the same shared test support the other suites use, with no local duplicates. Every existing case should keep exercising exactly the same bytes.

Right now this test file defines two helpers in its anonymous namespace. `be` writes a 32-bit value as four big-endian bytes. `chunk` prepends the length, appends the type and data, and finishes with a CRC computed through zlib's `crc32` over type plus data. Everything else in the file builds on `chunk`: `header` for IHDR, `png` for a split-IDAT RGBA image, and the long lists of acceptance and refusal cases.

Other suites have the same code again. The end-to-end and bundle tests each hand-roll a table-free CRC-32, `be`, `le` and `pngChunk`. The JDK tests have their own `crc32`, `be`, `chunk` and a square `png`. That is at least four copies of one idea under two names. The work now is to move them into shared headers, `TestBytes.h` and `TestImages.h`, in the `testing_support` namespace, and have every suite pull them in. For this file, that means dropping the local `be` and `chunk`, including both headers, and bringing in `testing_support::be` and `testing_support::pngChunk` through using-declarations.

I prefer using-declarations to `using namespace testing_support`. This file keeps its own `png(width, height)`, `header`, `deflated` and `signature` in an anonymous namespace. The other suites probably remove their own `png` in favour of a shared image builder, so a blanket using-directive could bring a shared `png` into view and make the calls here ambiguous, or quietly resolve to the wrong one. The local `png` has to stay anyway. It splits the zlib stream across two IDAT chunks and fills the image with zeros, and the refusal cases are written against exactly that layout. Importing only the two names avoids any clash.

Renaming every call from `chunk` to `pngChunk` is mechanical, but it has to be complete. That covers the acceptance cases for grey, palette and interlaced images, each of the refusal cases, and the broken-file cases such as IDAT before IHDR and an all-zero IHDR. The one spot that needs care is `be(0x7ffffff0u)` in the oversized-length case. It has to resolve to the shared `be` with the same 32-bit big-endian output.

The main risk is a byte-level difference. The shared `pngChunk` has to produce the same framing as the old helper: length, then type, data and CRC over type plus data. A software CRC-32 with polynomial 0xedb88320, starting from 0xffffffff and inverted at the end, gives the same value as zlib's `crc32` seeded with `crc32(0, Z_NULL, 0)`, so valid chunks stay valid. The shared `be` must accept a `std::uint32_t`, so that calls passing `data.size()` narrow the same way as before. The zlib include has to stay in this file, because `deflated` still uses it. I should check that the shared header does not also define something named `deflated` or `header`.

No new test is needed. The existing suite is the check: every case that was accepted must still be accepted with the same side, and every case that was refused must still be refused. The `badCrc` and `badType` cases matter most here. A CRC mismatch between the shared helper and zlib would turn them into false passes, or make the good files fail. The other suites that switch to the shared helpers should be run as well, so that their PNGs and zips still decode.